The tabletop visualisation tests are still wrapped for a narrow line width. That no longer matches the wider layout the rest of the code is being brought to. Signatures, table rows and short struct declarations are split across lines for no reason, and this makes the tests harder to scan. Please reformat the tests to the wider style without changing any behaviour or expectations.

This is a layout-only pass. The regression test for out-of-range pointer numbers declares its anonymous row struct over several lines, one field per line. It also breaks the "far out of range" row, with its 4294967295u pointer and message, across two lines. Both fit on one line at the wider width, so I join the struct declaration and close the table on the last row. In the Wiimote test, the overridden `wiimoteEvent` in `WiiLeaf` has its parameter list wrapped and the body inlined. I put the signature on one line and give the body its own braced lines, which matches how function bodies are laid out elsewhere. The companion test helper gets the same treatment for its `create*` overrides. There I also move the `makeItems` flag and its comment above `createImage`, the function that reads it, so the reader meets the flag before its use. Both are defaulted members with no dependence on each other, so the move should not change construction.

Nothing semantic may change. The row names, user counts, pointer values and the exact "Ignoring pointer …" messages must stay byte-for-byte the same, and the override must still assign `seen = &d`. No new test is needed. The existing suite should pass unchanged, which is the check that only whitespace and ordering moved.